The export worker is started ahead with a memory-preparing option that maps the output's size while the track decodes. That up-front mapping should go. The worker should start plain and load while decoding, and exports should write the same file.

Right now startWorkerAhead takes a list of program arguments and passes them to the QProcess before starting it. DeskExportJob::steps uses this to work out the output frame count from the duration, rate and tempo, and passes a --prepare-memory byte count (4 bytes a sample per channel). The only other caller, in the test job, passes an empty list. Since I'm removing the up-front mapping, the parameter has nothing left to carry. I'll drop it from the header declaration and the definition, and rewrite the doc comment so it no longer names programArguments. I'll also remove the setArguments call. The export step's comment then only says the worker loads while the track is decoded. I'm not keeping an unused parameter around "just in case".

The worker tests need updating too. The old test that compared output with memory mapped ahead goes away. The run helper stops taking arguments. Instead, it can cap the worker's address space with prlimit, based on VmSize read after startup, and pass a spare byte budget. A test should check that a job still completes within a bounded amount of extra mapped memory. I still need to check whether the worker program's own option parsing should be removed.